Clients and servers describe the same Modbus requests with two separate record types. The client-side request keeps write values as coil sets and word lists, which the encoder repacks into wire bytes, while the server has its own request type and its own bit and word packing helpers. That duplicates every function's layout and lets the two drift. I want one request record used in both directions. It should hold the values of multiple writes, diagnostics data and file-record writes as the wire carries them. Encoding must still reject a value run whose byte length disagrees with its declared quantity.

Today the request encoder works from `ClientRequest`. Writing multiple coils asks the `Coils` object for its packed bytes. Writing multiple registers, and the write half of read/write multiple registers, goes through `write_counted_words`, which packs a `WordList` into a stack array of `2 * kWordListCapacity` bytes before handing it to `write_counted`. Diagnostics writes its data as words. File-record reads and writes walk a list of sub-requests, check before each header that the writer has not passed the 251st data byte, and build the write's byte count from `7 + 2 * record_length` per entry. Device identification has its own request kind that emits the MEI type, code and object id. The server decodes into a different type and unpacks bits and words again, so the same knowledge lives in two places.

Once the request record becomes a single `core::Request`, multiple writes carry `address`, `quantity` and a `RunBytes` that is already packed. Diagnostics carries raw data bytes, and the file-record write carries its finished byte stream. The encoder then has almost nothing left to pack. It copies bytes out. That drops `write_counted_words` and the intermediate array.

One new risk comes with holding quantity and bytes side by side: they can disagree. I plan a small `write_run` helper that takes the expected length and fails with `E::InvalidByteCount` when the bytes do not match, before calling `write_counted`. For coils the expected length is `(quantity + 7) / 8`. For registers it is `2 * quantity`. I compute these in `std::size_t` so nothing wraps. The quantity limits stay where they are: 1968 coils, 123 registers, and `kMaxRegisterRun` for the read side of read/write. The read/write check against 243 bytes moves from the word count to `write_quantity`. I could re-derive the quantity from the byte length instead, but a wrong byte count is exactly the inconsistency I want to catch, so the explicit check is better.

Diagnostics now limits its data to 250 bytes, which is `2 * 125`, where before the limit was 125 words. It writes the bytes as given. An odd length passes this check, which I should keep in mind when looking at how the constructors build it. The file-record read loses its per-header position check and iterates `r.items` directly. That is only sound if the record's `add` already refuses entries beyond what fits, and I still need to check that. The file-record write emits its stored request bytes, or a lone zero byte count when nothing has been added. The device-identification kind goes away. Probably it is built as an encapsulated-interface-transport body through a helper, and that also needs checking.

Other code has to follow. The request header gains `RunBytes`, `CoilRun` and `RegisterRun` views. Construction helpers such as `write_registers_request`, `read_write_request` and `diagnostics_request` are needed so callers do not pack by hand. The server's answer building should use the core's append routines instead of its own bit packing. The fuzz harness must build requests through the new helpers and compare the decoded `bytes` directly. `encode_body` takes `Request::Body`.

Tests should pin down four things. A round trip for every function must produce identical bytes and values on decode. A coil or register run whose byte length is off by one in either direction must fail with `InvalidByteCount`. The quantity limits must hold at and just past their bounds. An empty file-record write must encode a zero byte count.